Grabbing the current video frame through TFFBasePlayer::CurrentAVFrame can race with the render and decoder threads, because the displayed picture can be swapped out between reading it and locking it. Callers should get a reference to the current frame reliably, without crashes or torn reads.

Right now CurrentAVFrame reads is->pictq.current as a bare pointer and only then locks that frame's own mutex. Nothing holds the queue steady between those two steps. The queue can advance and the pointer can be recycled or refilled before the lock is taken, so the lock may protect a slot that is no longer the current picture. The function also insists on vp->uploaded, which ties a CPU-side frame grab to whether the GPU upload has happened. That is probably stricter than this caller needs.

I want reading the current pointer and locking it to happen as one step. I'll add a helper, frame_queue_lock_current, that takes the queue and a std::unique_lock, locks the current frame while the queue's state holds still, and returns the frame with its lock held, or null. A unique_lock is needed because the helper has to move lock ownership out to the caller. Other places that read pictq.current followed by vp->lock probably have the same problem and should move to the helper as well. After locking I still check vp->frame and buf[0] before calling av_frame_ref. A test should grab frames while playback advances and while seeking, and confirm no crash and that a valid frame comes back.